Nothing in the UTF-8 helpers can tell whether a byte string is well-formed UTF-8. Callers that receive bytes of unknown encoding, such as paths or file text that may be UTF-8 or code page 932 (Shift-JIS), cannot decide whether to treat them as UTF-8. Converting and then looking for U+FFFD does not work, because the input may contain that character legitimately. I want a yes/no check that accepts exactly the input the existing UTF-8-to-UTF-16 conversion decodes without a replacement character. The two must never disagree.

Today `toUtf16` decodes each sequence inline. It classifies the lead byte into a length of 1 to 4 and accumulates the continuation bits. It accepts the value only if every continuation byte has the 10xxxxxx form, the value is at least the minimum for its length (0x80, 0x800, 0x10000), it is no more than 0x10FFFF, and it is not in 0xD800 to 0xDFFF. Otherwise it emits U+FFFD and advances one byte. Stray continuation bytes and bytes of the form 11111xxx also give U+FFFD with length 1. That is the only place the rules for well-formed input exist, and they are buried in the conversion loop.

A validity check could scan the `toUtf16` output for U+FFFD, but that gives a false negative for text that really contains EF BF BD. Writing a second, separate decoder would let the rules drift apart. So I will lift the per-position decoding into a helper, `decodeAt`, in an anonymous namespace. It returns the code point, the length, and a flag saying whether the bytes formed a well-formed sequence. `toUtf16` keeps its behaviour: it takes the code point and length from the helper and still advances one byte after a bad sequence. The new check walks the same helper and returns false at the first position that is not well formed. The two functions then agree by construction, which is what the header comment will promise.

The flag is true from the start for ASCII bytes. For a multi-byte lead it becomes true only when the accumulated value passes every test. Bytes that start no sequence leave it false. A lead byte near the end of the string fails the length check before any byte is read past the end. Bytes F5 to F7 are treated as four-byte leads, but their values exceed 0x10FFFF, so they are rejected too. The empty string is valid.

Beyond this file, the header needs the declaration with a comment saying what "valid" means. The place that probably motivates this is the code that reads system path bytes, or the code that chooses between UTF-8 and code page 932 decoding. That code is changing alongside, and how it uses the check still needs a look.

The test should establish both sides. It should accept empty text, ASCII, a three-byte character and a four-byte character. It should reject a Shift-JIS byte pair, a truncated three-byte sequence, an overlong two-byte form, an encoded surrogate, and a four-byte sequence above U+10FFFF. The existing test of malformed input becoming replacement characters should still pass unchanged, which shows the conversion itself did not shift.